Leaving the Quorva window now checks every open document (the plan, the cost catalogue, the products) and asks before unsaved changes are lost. When nothing has changed, that check runs quietly on every close, and we have no measure of what it costs. We want the Quorva window benchmarks to time the way out when nothing needs saving, both for the bare template and for a large, calculated plan that has just been saved. The plan file's size should be reported alongside, so a slow exit can be tied to document size. Tallora gets the same measurement.

The benchmark file currently times only the road from the "Calcular" click to the results page being painted. The window's close path now goes through LeaveAllowed. It commits pending edits, then asks each document frame whether it has Changed(). For the costs, CostsChanged is documented as "a save would write other bytes than were last read or written". So the quiet path is probably not free: it likely serialises each document and compares bytes, and its cost should grow with the plan. That is why I time LeaveAllowed directly, not the whole close event. I run it on two cases, the template and a deliberately large plan, and report the plan image's byte count from WriteComponentImage(marquel.Root()) as a counter.

For the large case I import the reference harvests and add 40 annual costs, each with ages 1 through 30. I calculate through RunCommand and ShowResults so the plan holds computed results. Then I save it into windowbench::Folder(). This needs CustoUnit.h for TCusto and Streams.h for WriteComponentImage. The unit is microseconds, since this should be far below the millisecond scale of the calculation benchmarks.

The important edge case is a document that still reports a change after saving. In that case LeaveAllowed would call AskYesNoCancel, and the loop would measure a dialog instead of the check. So before the loop I test PlanChanged, the catalogue's CostsChanged, and Products().Changed(), and skip with an error if any of them is true. That guard also serves as a regression check: if saving does not clear the changed state, or if calculating dirties the catalogue, the benchmark fails loudly instead of quietly timing something else. Tallora's benchmark gets the matching pair, using its simulation, formulas and products. The behaviour of the prompt itself is pinned by the form test that triggers "Sair", not here.